While the main window is open, a few things go wrong. Minimizing a window that belongs to it, using the title-bar button, can hide the main window too. Once the main window is active again, the client area has no page in front. The navigation chart's restore (the button beside the menu bar, or its system menu) takes the chart and the pages out of maximized view. Text boxes do not always select their text when they take focus, and some are too narrow for their contents.

The main window should stay visible, and the current tab's page should come back. The chart should stay maximized unless the pages are being arranged. Every focused box should select its text, and every box should be wide enough to read.

The main window's constructor sets up only `enterPressesFocusedButtons` and `desktop::follow` for the look and feel. Select-on-focus is currently done per window: `selectTextOnFocus(QWidget*)` installs a filter on that window's line edits. So any box created later, or in a window that never calls it, does not get the behaviour. I plan to make it application-wide with no argument, and to install it once from the constructor. I will add `keepBoxesReadable` and `keepBorderIcons` there as well, so the title-bar minimize behaves per window and boxes in layouts get a readable minimum width. Existing callers that pass a window still need a look, because the signature goes away.

The navigation chart is the maximized background of the client area. When its sub-window is restored, QMdiArea un-maximizes it, and the pages behind it are no longer maximized either. In `setNavigationChart` I will watch the parent `QMdiSubWindow`'s `windowStateChanged`. I only act when it goes from maximized to a state that is neither maximized nor minimized, while the chart is the active sub-window and `m_pagesArranged` is off, so that tiling and cascading still lay it out. I re-maximize on a zero-delay timer rather than inside the signal, because calling `showMaximized` while Qt is still applying the state change would fight with it. The timer checks everything again, in case the chart was hidden, deactivated or arranged in the meantime. If the chart is not yet inside a sub-window, there is nothing to connect, so I return.

When the window manager minimizes the main window together with an owned window, the MDI area drops its active sub-window. When the main window is activated again, nothing is in front. In `changeEvent` I react to `ActivationChange` when the window is active, `m_windowLocks` is empty and there is no active sub-window. On a deferred timer I call `Tabbedform1Click` under `platform::guarded` to bring the current tab's page forward. Before that, I remember a focused box that lies outside the client area and give its focus back afterwards, so a box in the toolbar area keeps the keyboard. A locked main window is left alone, because the existing lock handling hands activation to the newest locking window.

The desktop test should cover several cases. Minimizing via xdotool must never leave the main window iconic. A window without a minimize hint must come back, and one with it must go alone. The focused box in each opened window must show its text selected. The chart's restore must leave the chart and the pages maximized.